The labeller's graph code repeats itself. Two functions each walk every arc into a target set, and the two path-reaching fixpoints carry the same worklist loop almost line for line, differing only in when a predecessor may join. Any fix to one copy has to be made to the other by hand, and the copies can quietly drift apart. `Labelling::LabelsOf` also appears to have no remaining users. I want the duplication gone and the dead member removed, with the labels computed for every state and formula exactly as they are now.

At present `SomeSuccessor` and `AllSuccessors` each scan all states, keep those in `target`, and run over the `predStart`/`pred` range of each one. The only difference is what they do with a predecessor: one sets a bit in the result, the other increments `inTarget[p]`. `SomePathReaches` and `EveryPathReaches` both start from `goal`, push every goal state onto a worklist, pop states, and visit their predecessors. A predecessor is skipped if it is already in `r` or not in `along`, and otherwise it is set and pushed. `EveryPathReaches` adds one more condition: `--remaining[p] != 0`, which counts down the arcs of `p` not yet known to lead into the set.

I will factor out the two shared shapes. The first is a private template, `ForEachArcInto`, which calls a visitor once for each arc from a predecessor into `target`. Both successor functions are rebuilt on it. The second is `BackwardClosure`, which takes a `joins` predicate that is asked about `p`. `SomePathReaches` passes a predicate that always says yes, and `EveryPathReaches` passes one that decrements `remaining[p]` and reports whether it hit zero. I'm using templates over the callable instead of `std::function`, so the hot loop can inline the lambda and stays as cheap as the hand-written copies. The alternative, one loop with a boolean flag for the "every" case, would keep the counting logic tangled inside the shared loop, so I prefer the predicate.

The delicate point is the order of evaluation in the skip condition, because `joins` has a side effect. The current code checks `Test(r, p)` first, then decrements, then checks `along`. That means the counter drops for every arc from a state not yet in the set, even when that state is outside `along`, and never drops once the state is already in. I will keep exactly that order in the shared loop: `Test(r, p)`, then `!joins(p)`, then the `along` test. Swapping `joins` and `along` would stop counting arcs from states outside `along`. That would not change the result, since those states can never join, but keeping the order keeps the reasoning identical to today's. Moving `joins` ahead of `Test(r, p)` would decrement counters for states that are already members. For the always-true predicate the order makes no difference. A state with no arcs never appears as a predecessor, so it joins only through `goal`. That matches the existing comment about states without arcs.

`Labelling::LabelsOf` seems unused, so I'll delete its definition here and its declaration in the header. Before that, I still need to search the project for callers, including tests and tools, because any remaining caller will fail to compile. The sibling cleanups in this round remove other unused members and includes elsewhere. Those only need to build cleanly.

I'll document the helpers at their declaration in the class. The note for `BackwardClosure` needs to state that `joins` is asked once per arc from `p` into the set, as long as `p` is not in it yet. `EveryPathReaches` relies on exactly that contract.

A test should compare labels before and after on graphs that exercise the edges. The cases are: a state with several arcs where only some lead into the goal, a state whose arcs all lead in but which lies outside `along`, self-loops, deadlocked states, and a predecessor reached through multiple arcs into the set. It should check that EF/EU-style results and AF/AU-style results match what the old fixpoints produce, and that EX and AX are unchanged.